The restore tests hard-code the schema version a fresh or brought-up-to-date database reaches (10). They also assume that the first migration number this build does not know is the count of built-in scripts plus one. A new migration is being added, including an audit-chain script, so these assertions become wrong even though restore behaves correctly. The tests should follow whatever migrations are built in, so that adding a schema script does not mean editing numbers scattered across restore tests. The checks themselves, the exact version and the exact rejection message for a newer backup, should stay as strict as they are now.

Today the restore tests compare ValidateBackup's result and the reopened store's SchemaVersion against the literal 10. For a backup made by a newer program, they build the expected message from migrationFiles().size() + 1. Both break once a further script lands. The literal breaks at once. The size-based guess happens to hold only while the scripts are numbered 1..N with no gaps. The message names the specific migration version that is unknown, so the test should derive that number from the scripts' own numbers, not from how many there are.

For the latest version I use the shared helper testing::LatestVersion(), which the migrate tests also use now. It takes the maximum of the four-digit prefix of each built-in file's path, which is exactly what a fresh database reaches. For the newer-backup case, I add a local helper in this test file, firstUnknownVersion. It parses the same prefixes and returns the smallest positive version that none of them carries. That needs <algorithm> for std::find. With contiguous numbering this equals the old size + 1. With a gap it still names a version this build really lacks. The "newer" fixture elsewhere in this file probably writes a version derived the same way, and I need to check that it matches this helper rather than LatestVersion() + 1. Otherwise the message prefix will disagree.

Other expectations stay as they are. The 0003_draft_unique.sql failure text, the products-table mismatch and the integrity message do not depend on how many scripts exist. The tests should pin down that validation and restore report exactly the latest built-in version. They should also pin down that the newer-backup refusal names the first version missing from this build's migrations.